When the pending panel opens, the first line's button doesn't reliably have focus, and even when it does, nothing shows it, because buttons carry no other sign of focus. Pressing Enter right after the panel appears should open the first line's window, and the user should be able to see that before pressing it.

Right now showItems calls setFocus with Qt::OtherFocusReason on the first button, or on closeBut when m_buttons is empty, before adjustSize. Two things go wrong. A focus that isn't from the keyboard probably doesn't get the focus mark, so the button looks like every other one. And when showItems runs while the dialog is still hidden, that focus is only remembered. Showing the dialog may then put focus somewhere else. I want the choice of first widget in one place, focusFirstLine, and I call it both at the end of showItems and from a showEvent override, after QDialog::showEvent has run.

While the panel is visible I go through the existing KeyboardRules::focusByKeyboard helper, which I take to give focus in a way that draws the mark. That still needs a look. While it is hidden I keep the plain setFocus, since a keyboard-style focus on a hidden widget probably has no effect. The header needs the showEvent declaration and the private helper. A test should check three things: after the panel is shown, the focus widget is the first button and has the mark; with no items, closeBut has focus; and refreshing while visible puts the mark back on the first line.